The rename history records what was renamed but not where each shooting date came from: photo metadata, a movie header's UTC time, and so on. When a user checks a past run, they cannot tell which source gave a new name its date, so a wrong date is hard to trace. Each recorded rename should keep its date source. The source should show in the history's list of renames and in the CSV export. Histories written by the first release must still open, with their runs intact, and their old renames should simply show no source.

Today the history database is at schema version 1. The `intents` table holds an intent's run, folder, the intent it reverses, its outcome and reason, and nothing else. `WriteIntentsLocked` inserts only run, folder and reverses. `Renames` reads id, folder, old and new name, moved and back. `PrepareSchema` has a comment saying a non-fresh file has nothing to bring up to date yet. So where the date came from is known at the moment `IntentFor` builds the intent, from `photo.properties->DateSource`, and then it is thrown away.

Where should the source live? It belongs to the rename of the photo, not to each companion file, so a nullable column on `intents` fits better than one on `intent_files`. I will add a `date_source` TEXT column in a version 2 step. Storing `DateSourceName`'s stable English text, not the enum's integer, keeps the meaning fixed even if the enum is reordered later. Empty strings go in as NULL through `NULLIF(?, '')`, so undo intents and intents with unknown properties stay NULL. `Renames` reads the column back with `COALESCE(..., '')`, so callers always get a plain string on `TRenameRecord::dateSource`.

The migration is the delicate part. `PrepareSchema` for an existing file now reads `schema_version`. If the version is below 2, it runs the ALTER and the version bump inside one transaction, so a crash can never leave a file half-migrated. A fresh file runs Version1 and then Version2 and writes `HistorySchemaVersion`, which becomes 2. The header comment describing the tables also needs to say the column was added in version 2. I will keep the existing rule that a file lacking one of the known tables is not ours. ALTER only adds a column, so that rule still holds for migrated files.

The CSV export gets a fifth column, "date source". I put it last so that anything reading the first four columns keeps working. Kept files get an empty field, which makes their line end in `,` before the CRLF. The existing assertion that the kept line ends in the reason followed directly by CRLF has to change to match. The history window probably also shows the source in a new column of its file list. A form test checks that through `topLevelItem(0)->text(3)` and expects "photo metadata".

For tests, the new-history test must now expect schema version 2. The important new test builds a file by hand with the exact version-1 schema and one finished run with one done intent, then opens it with `THistory`. It should check that nothing was moved aside, that the version is now 2, and that the old rename still comes back with its new name and renamed flag. Its dateSource should be empty and the run should still be Finished. It then writes a new intent into that migrated file with `DateSourceName(TDateSource::MovieHeaderUtc)`, marks it Done, and checks that `Renames` and the CSV both carry the source. The CSV field is quoted in that check.

I will also extend the byte-for-byte test. One intent gets "photo metadata" and the other none, so the test covers a round trip of the source alongside odd folder bytes. It also checks that a kept-by-name-taken intent with no source produces an empty trailing field.